On Windows, removing a shared folder tree must never go into a link. Folder links and file links have to be removed as entries of their own. Today that logic is tied directly to Win32 calls, so our tests under wine cannot cover it: wine has no reparse points of its own and cannot remove a Unix link to a folder. The code comment also describes wine's behaviour wrongly. The rule "never enter a link, and remove it as the other kind if its own kind fails" should be checked by ordinary unit tests, and the comment should be corrected.

Today `remove_tree_no_follow` reads the attributes with `GetFileAttributesW` and treats a missing path as done. It counts an entry as a link if it is a reparse point, or if it is a folder whose final path differs from its parent's final path joined with its own name (`through_link`). It recurses into a folder only when the folder is not a link. It then removes the entry with `RemoveDirectoryW` or `DeleteFileW`. If that fails and the entry is a link, it tries the other call. A not-exist error on removal counts as success. Every decision sits between Win32 calls, so the only way to test it is a real file system. Under wine that cannot produce the cases that matter: a reparse point of wine's own making, or a folder link that can be removed. The comment above `through_link` is also wrong. wine does mark a Unix link to a folder as a reparse point. Only a link to a file shows up as a plain file.

I want to separate the decisions from the calls. I'll define a small interface in the internal header. It has four operations: describe an entry without following a link at its end (exists, is_dir, is_link), list a folder's names, remove as a folder, and remove as a file. The two removals return 0 or an error number, and a missing path is not an error. The recursive walk moves into the shared, platform-neutral source as `remove_tree_with`. This file keeps only a `WinTreeFs` that maps those operations onto `GetFileAttributesW`, `through_link`, `dir_names`, `RemoveDirectoryW` and `DeleteFileW`. I'll keep the not-exist filtering in an `outcome` helper so the walk stays simple. I could mock Win32 itself instead, but an interface this narrow keeps the fake trivial: a map of paths.

The behaviour should stay the same. A missing root is fine. A link is removed but never listed. The fallback to the other kind applies only to links, so a plain file that refuses deletion is not retried as a folder. The first failure stops the walk, and the error is reported as "unlinkat" with the path. There is one small difference. When both attempts on a link fail, the error number I report will be from the first attempt rather than the second. I think that is acceptable, and arguably it is the more relevant number. `is_link` still checks `through_link` only for folders, as before.

The tests will use a fake file system of paths. One case has a folder link with something under it, a file link, a folder link that only goes as a file, and a file link that only goes as a folder. Everything should go except what lies behind the junction. Only the root should be listed, and the root should be removed last. A second case has a folder link that cannot be removed either way. The error should name that link and leave the root in place. After that, a plain file that refuses deletion should fail the walk rather than being tried as a folder. A missing root should not be an error.

The existing real-filesystem test that removal never follows a link out should keep passing. The wine symlink helper in the Windows test support probably needs a look, since making links there goes through the Unix side.